The OmniVoice installer's job functions all take the whole application state, though they only need cancel and pause. The uv download even builds its cancel/pause pair by hand from two fields of that state. So every job body and its header depends on app-wide state, and these jobs cannot be run or tested without building all of it. Job bodies should depend only on what a running job needs, with cancel and pause behaving exactly as now. The same should hold across the export, transcription and subtitle-extraction jobs.

Today every step of the OmniVoice install takes `AppState&`. That covers `uv_request`, `expected_uv_sha256`, `download_uv`, `run_uv_step`, `pip_install_torch`, `finish_install`, `probe_torch_device`, `install_omnivoice_job` and `run_install_omnivoice_command`. Most of them only pass it on. The one place that looks inside is `uv_request`, which sets `request.control = {&state.cancel_requested, &state.paused}`. So the download layer's idea of job control is put together by hand from two fields of an object that holds much more. The header pulls in `process/app_state.hpp` just to name that type.

The fix is to take the per-job state type, `JobState`, from `process/job_slot.hpp`. I also want the job state to hand out its own control through `state.control()`, instead of each caller picking the two flags. I choose that over leaving the brace pair with new field names. If cancel and pause ever gain a third member, or the flags change type, only one spot has to change, and nobody can swap the order by mistake. What `control()` returns has to match what `common::DownloadRequest::control` expects. It is probably the same pair of pointers, but I should check the type and confirm the pointers still point at the live job's flags, not at a copy. A copy would quietly break cancel for downloads already running.

Everything else in this file is a signature swap. `run_uv_step` and `probe_torch_device` pass the state to `process::run_process_streaming` and friends. Those runner functions must accept `JobState&`, or take something the job state converts to, and I still need to look at how the runner reads pause and cancel. `finish_install` passes state on to `prefetch_omnivoice_model`. That function and `check_omnivoice_model_job` in the model file need the same swap. `gpu_present` runs outside job controls and stays as it is.

The change doesn't end at this file. The OmniVoice header declarations must match, and its include changes to `process/job_slot.hpp`. The other job bodies follow the same pattern: `export_video_job` and its overload, `transcribe_media_job` and `extract_embedded_subtitle`, with their headers' includes updated too. Whatever registers these as jobs must hand over the job state rather than the app state. The job command registration and its test now live under `commands` and the `korvinta::commands` namespace, not `app`. The `add_job` callback signature there takes `JobState&` as well.

Edge cases to think about. A cancel raised while the uv archive or its checksum file is downloading must still stop the transfer, and nothing is written before the sum matches, as before. A pause must still hold the download and the streamed uv and pip processes. And a job's state must not outlive the slot that owns it, since the download request keeps pointers taken from it.

For tests, the existing job control test is the right anchor. It registers a `run_script` job with `add_job` that runs `/bin/sh` through `run_process_captured` with the job state, and it checks cancel, pause and resume, including resume with nothing suspended only clearing the pause. It should pass unchanged apart from the namespace and the parameter type. I'd also like a small check that a download request built from a job's state sees that job's cancel flag flip, so `control()` can't drift from the fields it wraps.